Every release routine in the demo repeats the same pattern: check a GL object name, delete it, zero the field. The copies have drifted. Some zero the field and some don't, and one depth renderbuffer is freed at load time instead of at release. I want one consistent way to release GL names so that teardown is uniform and fields never keep stale handles.

In this file, program_release deletes the program and both shaders, each only when its name is nonzero, and then zeroes the three fields itself. Other release paths do the same by hand. Some copy the name into a local GLuint first. render_target_resize deletes the old texture and never clears texture->texture. offscreen_screen_release relies on a struct reset afterwards. Because every site hand-rolls the check, delete and reset, the zeroing is easy to drop. I'd rather have one small set of helpers in platform/gl_release.h, one per GL object kind, each taking a pointer to the name, skipping zero and zeroing the name after deleting it. A generic macro or a single function taking a deleter is the other option, but it hides which GL call runs, and framebuffers and renderbuffers need the EXT entry points.

For program_release, field order and behaviour stay the same, and the explicit zeroing lines go away. The other sites switch over in the same pass. bitmap_load stops deleting depth_renderbuffer, and bitmap_release takes it over. rtt_framebuffer gets a release function alongside forget. Tests should check that releasing twice is harmless and that every field reads zero afterwards.